`auth list` prints each profile's host exactly as it is stored in the config file. `auth status` and `auth switch` do the same. Stored hosts can carry parts that shouldn't be echoed to a terminal or captured in logs. All three commands should show the same cleaned-up host.

`runList` walks `file->Profiles` and builds an `entry` for each one. It copies `profile.Host` straight into `.Host`, so whatever the config holds ends up in the output. `computeStatus` does the same when it fills `statusInfo`. `runSwitch` also copies `it->second.Host` into the host it reports. The raw value reaches output in three places. Scrubbing it in each renderer would mean three copies of the same logic that could drift apart. I'd rather route every display path through one helper, `config::RedactHost` from `config/host.h`, and include that header where it's needed.

Only the displayed copy should change. The stored profile must stay untouched, and `runSwitch` should still write `file.Current` normally. Requests need the real host, so the redaction must not leak into anything `computeStatus` uses beyond `info.Host`. That still needs a look.

Tests should pin two things. A host with nothing to hide should print unchanged in `list`, `status` and `switch`. A host with sensitive parts should print identically redacted in all three, while the config file keeps the original value.